The bundle extractor keeps its own private copy of the walk that finds a symbolic link between a folder and a file. This duplicates the walk in the listed-file-path helpers, so the two can drift apart. I want one shared place that reports the outermost link on that path.

Today `liesInside` checks `isAChildOf`, then walks from the file up to the folder and returns false at the first symbolic link it meets. The extractor has its own `linkOnTheWay` in an anonymous namespace. It does the same walk but keeps the last link it finds, which is the outermost one, because it needs the link's path for `symbolicLinkInTheWay`. A boolean answer won't do for the extractor, so I'm making the link-returning walk the shared one, as `outermostLinkBelow` in `ListedFilePaths`. `liesInside` then becomes `isAChildOf` combined with that function returning `File()`.

The walk only ends when it reaches the folder, so it requires that the file really is below it. I assert that with a `jassert`. In `liesInside`, the `&&` short-circuits, so the walk never runs when the file isn't a child. In `refuseUnsafePaths`, the outside-folder check comes first, so that call probably meets the requirement too. The extractor needs to include the header and drop its local copy.

Tests should pin three things. With nested links, the outermost link is the one returned. A link on the file itself counts. `liesInside` still rejects links and non-children.